When a search highlights a phrase like "quarterly report", the snippet shows it as two separate marks with an unmarked gap where the space is, instead of one highlighted phrase. A mark that runs from one word into the next should come out as one mark that covers the single space between them. Ranges that only meet at the space should stay two marks.

Right now `snippet_at` walks the words and, between two kept words, puts a single space with a plain `out.append(" ", 1)`. Marks are only produced by `append_marked` over each word's own bytes. So a range from 0 to 11 over "hello world" comes out as {0,5} and {6,11}, and the phrase is split. The space the snippet writes does not belong to any text byte, because whitespace runs collapse to one space. So I can't map the range onto it byte by byte. Instead I'll ask whether some range starts before the end of the previous word and ends after the start of the next one. That means it really runs from one word into the other. If so, the space is marked by extending the last mark by one, but only when that mark ends right where the space was just appended. Ranges {0,5} and {6,11} fail the strict comparisons, so they stay two marks. A range {1,7} passes, since it starts inside "hello" and ends inside "world", and it becomes one mark.

I need the end of the previous word, so I'll track `previous_end` starting at `start` and update it after each kept word. The same separator logic applies before `append_cut`, so a phrase running into a cut word stays whole. The header comment on `snippet_at` needs updating. The tests should cover the joined phrase, collapsed newlines between the words, touching ranges staying two, a partial cross-word range, and the cut case.